After a seek, the host is sometimes told that a picture from the old place is the landing, or is sent news of old pictures while its acknowledged seek is still waiting its turn. This happens in three cases. Pictures decoded before the seek can come out only after the decoders' wait, with no time of their own. The decoder's announced first picture does not always come when it is announced. And a source refusing the asked range just after a seek finishes is not treated as a lost seek. The host should see only pictures from the new place, so that it lands where it asked.

Today `on_picture` treats the first changed picture after `FACT_FIRST` as the announced one and hides it, however long after the announcement it comes. If the library let that picture go, the next real picture is hidden in its place, and the landing is either delayed or missed. Once the phase is `SEEK_WAITED`, every changed picture counts as evidence from the new place. But the library can still show pictures it decoded before the seek. It flushed their timestamps, so it shows them at once, ahead of the new ones. While idle, a picture is news unless the paused host already has its still, even when a host seek is `pending` and the old place is still on screen.

For stale pictures, the library does give me a clue. Its decoder writes an error line, "Timestamp conversion failed for %ld: no reference clock", for such a picture. I mean to hear that line as `WORD_NO_CLOCK`, report it as `FACT_STALE`, and count it in `s.stale`, but only in `SEEK_ASKED` or `SEEK_WAITED`. In `on_picture`, after the waited check, a changed picture uses up one count and is hidden. That applies except for `ASK_STEP`, where the library steps on its own and its next picture is the step itself. `begin` resets the count to zero alongside the other per-seek state. I rejected any guess based on the picture's own time, because these pictures have none, and that is exactly what the line reports.

For the announced picture, I record `first_us` when `FACT_FIRST` arrives during `SEEK_ASKED`. The picture is accepted as the announced one only within 20 ms (`FIRST_SHOWN_US`). Later than that, I still clear `first` but let the picture fall through to the normal checks, so it can be the landing. A late picture is past the announced one. Hiding it would throw away a good picture. The window's size is a judgement, and a slow machine could cross it, so it is worth watching.

In idle, a picture is hidden while `s.pending` is set. The host's seek has been acknowledged, so a picture from the old place is stale news.

The other part concerns range refusals. `watch_line` marks the seek lost only while `seek_in_flight`. The library can land on pictures it read ahead and then have the source refuse the range a moment later, after the phase is back to idle. I add `seek_recent`: a seek in flight, or one issued less than `SEEK_RECENT_US` (1.5 s) ago, where `issued_us` is nonzero. I keep `seek_in_flight` unchanged rather than widening it, because other callers rely on its exact meaning. `watch_line` runs on a library thread, so `issued_us` becomes a `std::atomic<int64_t>` and `begin` stores into it. `first_us` stays plain because it is only touched under the seek's own handling.

Tests should cover these points. With N stale reports before or after `FACT_WAITED`, exactly N changed pictures are hidden and the next one lands. Under `ASK_STEP`, stale reports change nothing. A first picture within 20 ms of the announcement is hidden, and one well past it can land. An idle picture while pending is hidden. A range refused shortly after a seek ends marks the seek lost, and one refused after the window does not. The words table test needs the new row, with a warning-level line as the near miss.